The step-by-step execution window only runs forward. A student who steps past the interesting microoperation has to close the window and start again. There is also no way to run to the end and stop at chosen rows of the table, and the main window's table is not told which row is current. The window can open on top of the main window and hide the program. Register cells show only hex. The next-state label gives no hint whether its condition held. I want stepping back (button and Backspace), breakpoints, a current-row notification, placement beside the main window, and more informative tool tips.

Today the execution window drives the engine through runEngine. runEngine counts nesting depth so that a deletion requested mid-call waits, and only nextButton and endButton do anything. fillPanel rewrites a register label's text only when its value changed, and shows hex for register cells. CellMemory::writeMemory sets a memory cell's text. The comment there says a written byte passes the memory table's focus to the next address, so a student sees where the program wrote. The constructor only ties the window's closing to the main window's. pushButton_3 sits in the form with no behaviour behind it.

The undo itself belongs in the engine. It will record per press only what changed and put it back in stepBack(), and only when setHistoryEnabled is on, so orb-run pays nothing. The window's job is small. Before engine_.start() it enables history, so the first screen is where stepping back ends. stepBack() then refreshes both panels. If the engine says the end screen is no longer shown, the window has to undo its own end-screen layout. I will add leaveEndScreen, guarded by endScreenLaidOut. It moves operationLabel back down by 120, moves beforeGroupBox back up by 70, and shows the header labels, afterGroupBox and the operation labels again. Those offsets must mirror exactly what showEndScreen does, and I still need to check them against it.

Restoring memory goes through the same writeMemory. But a step back must not walk the focus forward as if the program had written a byte. I will set a restoring flag around engine_.stepBack() and block the cell's signals while it is set. The focus hand-off is probably driven by the cell's change signal. I also refuse a step back while engineDepth > 0. At that point a modal dialog of a step is open, and undoing underneath it would corrupt the press in progress. Backspace is handled directly in keyPressEvent rather than by clicking the button, because the pressed/released slots shift the button with pressLook. After releasing pushButton_3, focus returns to nextButton so that Enter keeps stepping forward.

A new engineCallEnded runs after every engine call and after a step back. It enables pushButton_3 from canStepBack(). It emits currentRowChanged only when shownRow() differs from the last row notified, so the main window can mark the row without redundant repaints. setBreakpoints just hands rows to the engine, whose header defines when a press "arrives" at a row.

For placement I keep the geometry in a static, pure placeBeside. It takes the main frame, this window's frame size and the available area, and tries right of the main window first, then below, clamping into the screen. It returns nullopt when neither fits, and the window stays where Qt puts it. This window's own frame is unknown before it is shown, so I estimate it from the main window's frame-minus-client size. I skip placement when the main window is hidden or has no screen.

registerToolTip gives "hex = unsigned = signed = nibbles". Values above 127 are read as negative, a plus sign goes only on positive values, and the binary is split into two groups of four. fillPanel skips unchanged values, so a cell that never changes would never get a tool tip. I therefore seed every register label with the tool tip for 0, assuming the cached initial value is 0, which needs checking. The next-state label's tool tip shows the condition text plus " — выполнено" or " — не выполнено", and stays empty when there is no condition.

Tests should pin placeBeside at its bounds: exact fit on the right, falling back to below, clamping of y and x, and nullopt. They should also pin registerToolTip for 0, 0x3C, 0x80 and 0xFF. On the engine side, a run stepped back should match a fresh run to the same point, a user's memory edit should survive a step back, history should be recorded only when asked, and runs to the end should stop at breakpoints.